The GOST block cipher is declared but does nothing yet: the core class exposes key setup, wiping, and multi-block encrypt and decrypt, but none of them has a body. The cipher-modes wrapper built on it therefore cannot encrypt or decrypt anything. I want a working GOST 28147-89 core that gives the standard results for a 32-byte key and 8-byte blocks, in both directions, for any block count. Bulk data passes through it block by block, so throughput on long runs matters. Wiping must clear the stored key.

Today the source file only includes its header, so SetKey, Wipe, Encrypt and Decrypt on GostCore have no definitions and the class stores no key. I need to give it a member holding the eight 32-bit key words K0..K7 and implement the cipher on top of that. SetKey reads the words little-endian from the 32-byte buffer. The bit count argument is ignored, because GOST always takes the full 256-bit key. Wipe overwrites the stored words with a fill value, probably using the byte helpers that LoadLE32 and StoreLE32 come from, which still needs a check.

Each block is split into two halves, N1 and N2, read little-endian. Thirty-two rounds follow: for encryption, the key words go forwards three times and then backwards once; decryption uses forwards once and then backwards three times. The output writes N2 first and then N1, which undoes the last swap. The round function adds the key word mod 2^32 and then does the S-box substitution and the rotate by 11. I look that up in four precomputed 256-entry tables indexed by the bytes of the sum, so one round is four loads and three XORs. The tables probably fold the rotation in, and the header providing them needs to be in place.

The straightforward way is a loop that runs one block through all 32 rounds. But every round depends on the one before, so a single block is one long serial chain of loads. I process four blocks side by side instead, letting independent lookups overlap, and send the leftover blocks through the same template with a single lane. Templating on direction and lane count keeps one code path for encrypt and decrypt. All lanes are loaded before any output is stored, so calling it with in equal to out should be fine. A block count of zero does nothing. Counts that are not a multiple of four fall through to the single-lane loop.

Tests should check published GOST known-answer vectors for the tables in use, and that decrypting an encrypted buffer gives the original. They should also check that encrypting 1, 3, 4, 5 and 9 blocks in one call matches encrypting them one at a time, so the lane path and the tail path agree. In-place operation should be tested too, and a test should confirm that after Wipe the cipher no longer reproduces the earlier ciphertext.